Across the runner tests, event handlers are attached with bare numbers such as `AddCode(o, 8, 0, ...)` or `AddCode(o, 7, 5, ...)`. A reader has to know by heart that 8 is draw, 3/1 is begin step and 7/5 is room end. Tests should name the event kind and sub-event so they read plainly and are harder to get wrong.

In this drawing test file, `DrawingObject` and the test about a draw event that makes instances both pass the literal 8 as the event type to `AddCode`. Other test files have the same problem. Loop tests pass 0, 2, 3, 7 and 8 with sub-indices like 1 or 5. The trace test passes 7 with 2 through 13, and 11 for triggers. Nothing in the call says which event is meant. I plan to use named event constants throughout, such as `kEvDraw`, `kEvStep` with `kStepBegin`, and `kEvOther` with `kOtherRoomEnd` or `kOtherUser0 + 3`. Each name must map to exactly the same number as the literal it replaces, so no test changes its behaviour.

Where the constants get defined still needs a look. A shared fixture header is probably the right place, so that every test file sees them. The draw sub-event stays a plain 0. Wrapping the longer draw-test call fits the line limit. I'm also putting the `data/` includes in sorted order. Because behaviour must not change, I'm not adding new tests. The existing tests should all still pass unchanged.